Package texts reach our outputs through separate escaping routines that disagree. The report page has its own HTML escaping and its own way of making the data JSON fit inside a script element. The memory map has a second escaper that treats control characters and bytes that are not UTF-8 differently. I want one shared treatment of package texts everywhere, so the outputs cannot drift apart.

Today the report page header declares `escape_html`, which turns & < > " ' into character references and NUL and non-UTF-8 bytes into U+FFFD, and `script_safe`, which rewrites < > & in an already dumped JSON text as \u escapes. The memory map has its own `append_escaped`. It writes ? for control characters other than tab and newline, leaves ' alone and passes bytes of 0x80 and above through unchecked. Two escapers with different rules for the same package texts is the problem. For example, `escape_html` lets through control characters that `append_escaped` treats as not allowed in XML text.

I'm moving both jobs into a shared text_escape.hpp: `xml_text` for markup and `json_string` for strings in the data. Both of these need a look to confirm they cover everything the current routines do. In report.cpp, rather than dumping with the replace error handler and patching the text afterwards, I walk the JSON value myself and emit every string, keys included, through `json_string`. Numbers, booleans and null still come from `dump`. This header loses both declarations, and the `write_page` comment now says that `data_json` is already safe inside a script element. Tests should pin down that a package text containing </script>, invalid UTF-8 and control characters comes out the same way in the page header, in the data and in the memory map.